When the web inspector is open, requests made in the meantime (including the inspector's own) leave a stale "Cargando …" text in the status bar. Closing the inspector leaves that text in place. After the inspector closes on a page that has finished loading, the status should go back to the page's ready status, so it no longer suggests loading is still in progress.

Today PageHandling's OnResourceLoad raises StatusTextChange with "Cargando <uri>..." for every resource-load-started, unless an error page status is set. Nothing takes that text back once the load settles. While the inspector stands, its fetches and late page fetches such as an image keep overwriting the status, and closing the inspector changes nothing. I want a handler on the inspector's "closed" signal. It does nothing if view_ is gone or webkit_web_view_is_loading is still true, because a real navigation will report its own status. Otherwise it raises StatusTextChange with ShownStatus("Listo"). I reuse ShownStatus rather than a bare "Listo", probably so any error-page status still wins.

The signal lives on the WebKitWebInspector, not the view. That means ConnectSignals connects it through webkit_web_view_get_inspector, and DisconnectSignals has to disconnect the inspector's handlers for this too, so nothing fires on a dead object. The test docks the inspector, fires an image fetch so a late "Cargando" status shows up, closes the inspector, and should then check that the ready status is raised again.